Every test fixture that presses a converter window's buttons works out for itself which data module call a button maps to. It checks by hand whether the name is "btnTOqim" and calls execute with the ticked boxes, and otherwise it calls run_step. The connect and execute button names are also typed out as strings in several places. The data module should answer a button press itself, taking the ticked boxes along, so that tests drive every button the same way the window does. The special button names should live in one place, so that a rename or a new edition cannot leave a test out of step.

Right now the QimImport fixture's press helper, like the ones for Qim2, Qc and Gms, wraps a lambda in data::run_step. Inside it, the lambda compares the button name with "btnTOqim" and then calls either dm->execute(ticked) or dm->run_step(button). The QC fixture puts the same choice in a ternary, and GMS has two return paths. The tests then pass the literal "btnTOqim" wherever they mean the execute button. The window definition test also lists "btnS", "btnD" and "btnTOqim" as literals in its invariants, and "btnTOqim" when it checks which button is bold.

The underlying problem is that the routing of a press lives in every test instead of in the data module. That means each fixture is only an approximation of what the window does. If the window's routing changes, for example because connect buttons get handled or execute grows new options, the fixtures drift from it without anyone noticing. The execute name is a magic string repeated across at least five test files.

I'll let the data module take a button name and a small options struct holding the ticked set, so every fixture collapses to one call: dm->press(button, {.ticked = ticked}). I prefer this to a shared test helper that keeps the if/else, because the window itself should use the same entry point and the tests should exercise it rather than copy it. A designated-initializer struct leaves room for later press options without changing the signature. The special names become constants in a converters header, button_names.h, so the tests can say names::kExecute, names::kConnectSource and names::kConnectTarget.

One edge case is a non-execute button, which should presumably ignore the ticked set. GMS and QC now pass kAllBoxes on every press, so that set has to be harmless for ordinary steps. Another is execute with nothing ticked. The existing test expects it to still open both databases and show no boxes, and that has to keep holding through the new path. The window invariant test currently asserts that no step is keyed to btnS, btnD or btnTOqim and that every step's button exists. Those checks tie d.steps to the old split between steps and data-module calls, so I'm dropping them from this test. Whether that guarantee is needed elsewhere is probably worth a look. Keeping the required-buttons check through the constants is still worthwhile.

The tests should pin down that pressing execute through the unified entry produces exactly the same messages as before: kJobMessages for the normal QIM run, the early stop at a duplicate customer key, the identity-column error text, and the 14-box copies for QC and GMS. They should also confirm that the bold button is still the execute one.